When a frame is drawn onto memory layers, clearing a graphics context and filling rectangles each sweep their whole area of the surface the moment they are called. The next call then sweeps the same memory again. Text and image drawing on layers are being moved to a scheme where a frame's calls are played band by band. Clear and rectangle fills should take part in it, so a frame touches each stretch of memory once, not once per call. The finished pixels on every layer and on the window must stay bit-for-bit identical to drawing each call at once.

Today GdipGraphicsClear works out the fill value, premultiplied when the target is, and writes it into every row of the surface straight away. GdipFillRectangle computes the pixel area and the offset. It then walks area.top to area.bottom with one RowPhases, asks coverage for each row's scale when smoothing, and calls fillRow for every row whose scale is above zero. Both run eagerly over their whole extent. A frame that clears a layer, lays hatches and fades over it, and then draws glyphs on top therefore streams the same rows through memory several times.

The deferred-drawing support that text and image drawing are adopting records a call as a small value together with a function that draws a range of rows. It plays those recordings band by band later. For clear and fill to join in, I need each of them split the same way: a plain struct holding what the call needs, and a row function taking top and bottom. For clear, that struct is the surface and the computed value, and the row function fills whole rows. For fill, it is the surface, the brush, the area, the offset, the rectangle's four edges, and the smooth and premultiplied flags. Its row function clamps its row range to the area and runs the existing per-row loop. I copy the brush into the record by value rather than holding the GpBrush pointer. The caller may change or delete the brush before the band is drawn. I still need to check whether Brush holds anything by pointer that could go stale.

I do not reshape the fill kernels or add a separate banded entry point for each call. Keeping the loop body as it was, only bounded by the band, makes the eager path and the deferred path run the same code. The eager path is just the row function called with the full range. I construct DrawTarget with the extra true to mark these two calls as ones that may be recorded. I branch on target.recordable: record via drawOrDefer with the row span and surface width, or else call the row function directly over the whole range.

There are some edge cases. RowPhases used to live across the whole fill and will now be fresh for each band. I need to confirm fillRow rebuilds it correctly from the row number, otherwise hatch or gradient phases could shift at band edges. An empty area should return early, so nothing with zero rows is recorded. Clear over a non-premultiplied target keeps the straight colour, as before. The order of recorded calls against calls that draw at once matters too. Text on a window already flushes before drawing, and any other immediate path probably has to flush the same way. That needs a look.

While in here, termsOf is on the hot path for every whole pixel. With a scale of exactly 1.0, rounding alpha times the scale gives back the alpha unchanged. So skipping the lrint is purely a saving and cannot alter a pixel.

The test that matters plays random sequences of a frame's calls from the same starting pixels in both modes. Those calls are fills, glyphs, copies, stretches, text and clears. It requires every layer and the window to match bit for bit, under each instruction set the processor supports. Smooth and half-pixel fills whose edges straddle band boundaries, and hatch brushes, are the cases most likely to expose a per-band difference.